Packages can hold entries whose names are stored in a legacy encoding, without the UTF-8 flag. When such a package is updated, those names must survive exactly as stored and still be found. Right now the tests have no way to build such an entry, so none of this is checked.

The package writer is moving to a new model. It builds a fresh archive under a temporary name, copies the old entries into it with ZIP_FL_ENC_GUESS and renames it into place. Name matching is also moving to compare names as stored, because libzip's own lookup converts names that lack the UTF-8 flag. That is the case most likely to break: a name with high bytes stored as CP437 could come back re-encoded, get duplicated on overwrite, or stop being found. The test helpers here probably go through libzip's defaults, which never produce such an entry.

So I am adding AddEntryNamedRaw. It opens the package, adds a buffer source with ZIP_FL_OVERWRITE | ZIP_FL_ENC_CP437 so the name bytes go in without the UTF-8 flag, and closes the package. On failure it reads zip_strerror before zip_discard so the message keeps libzip's reason. The buffer is not owned by the source, but the caller's bytes outlive zip_close because everything happens inside the one call. Tests should use a name with bytes of 0x80 or above. They should check that adding or updating another file keeps that entry's stored name byte for byte and keeps only one copy of it. They should also check that extracting it by that name still works.